Some of the platform-facing interfaces still use lowerCamelCase method names while the rest of the engine uses PascalCase. The examples are the clock's `nowMs`, the scripted event source's `poll` and the display's `present`, which sit next to `SleepUntilMs`, `WallClockSeconds`, `MousePosition` and `Ask`. Code and tests that call these interfaces have to remember two styles. I want these methods to follow the same naming convention as everything else, so the interfaces read the same way and new implementations and tests have one style to follow. Behaviour must not change.

The `Clock` base class declares `nowMs()` as a pure virtual and also calls it from its own `SleepMs` and `WallClockSeconds` helpers, while its sibling `SleepUntilMs` is already PascalCase. The scripted event source has `poll` and the headless display has `present` overrides, so the same split appears there. Every caller uses the lowercase names: the frame pacer's `NowMs(GraphicsContext&)` wrapper, `AppIdle` taking its `t0`, the scripted event source comparing event times, and a large number of tests. This is a pure rename with no change in logic.

I'll rename the virtual to `NowMs` in `Clock` and update `VirtualClock`'s override in the same step. The `override` keyword then catches any implementation I miss, because an old-name `nowMs` with `override` stops compiling. Any other concrete clock, such as a real-time one, probably needs the same edit and still needs a look. `poll` becomes `Poll` and `present` becomes `Present` wherever they are declared, including the `Recorder` subclass in the text-window test that overrides `Present` and forwards to `HeadlessDisplay::Present`. The free function `NowMs(GraphicsContext&)` already has the target name, and it does not clash with a member called `NowMs`.

In this file the frame-loop tests only read `platform.clock.nowMs()` to check elapsed virtual time, so each call site switches to `NowMs()` and keeps the same expected values: 20, 31, 20, 40 and at least 1100 ms. No new test is needed, because the existing suites that pin timing, event arrival and fade durations already cover the behaviour. The rename succeeds if they all compile and still pass with the same numbers. I'll also grep for leftover lowercase uses, including in comments.